The editor window now puts the font list and the table side by side, and the user can drag the divider between them. The window forgets that width on every run. It should come back the way the user left it, as the window size already does, so the user does not have to drag it again each time.

Today the Remembered class keeps two things in the QSettings store it is given: the recent archives under "recentArchives" and the window size under "window/size". SetWindowSize writes the size straight to the store. The window is becoming a QMainWindow with a QSplitter that holds the font list and the table. I want to keep how the two share the width. The simplest faithful way is to store the bytes that QSplitter::saveState returns and give them back to restoreState. Storing a single width would force me to handle pane counts and orientation myself.

I add a key, "window/splitter", next to the size key, plus a getter and a setter. The getter returns value().toByteArray(), which is empty when nothing is stored, so the window can skip restoring. The header comment also needs updating. Tests should check that a state saved through one Remembered instance reads back the same from a fresh one on the same store, and that it is empty by default. The window code that saves the state on close and restores it on start still needs wiring, and that needs a look.